The TGA decoder ignores bit 4 of the image descriptor, which marks each row as stored from its right end. These files come out mirrored left to right where Pillow shows them the correct way round, for both uncompressed and run-length TGAs. The decoder should honour the flag, and a test should guard against this happening again.

The existing TGA test compares us with ImageMagick for every image type and row order. Row order is only the vertical flag. No test covers the horizontal-order bit in descriptor byte 17, and the decoder probably reads each row left to right no matter how that bit is set. I need to check where CTGADecoder unpacks a row. The RLE path matters most, because runs can cross pixel positions, so flipping only the uncompressed copy loop would not be enough. The likely fix is to write the decoded row into the bitmap mirrored, or to mirror it after unpacking, and the same should apply to both compression kinds.

ImageMagick does not write this bit itself. So the test has convert produce a 37×23 pattern as both "-compress none" and "-compress RLE", then sets 0x10 in byte 17 and writes the file back. It needs Pillow as the reference, so it calls REQUIRE_PILLOW and skips when convert is missing. It decodes with CTGADecoder at 32 bits and expects MaxDifference against PillowRgb to be zero, with the options string reported on failure. The odd width of 37 makes an off-by-one in the mirroring show up.